When a redirect cannot be followed, the failure report pastes the server's Location value into the message raw. A control byte there, such as CR, ESC or 0x01, lands unescaped in monitoring output and can break or fake lines. The report should show those bytes escaped instead.

Right now `fetch` builds the failure by wrapping `withoutUserinfo(location)` in literal single quotes and appending `next.error()`. Every byte the server sent, apart from the userinfo, goes straight into the text. A CR or an escape sequence can end a line early or set terminal colours in whatever shows the check output. The fix is to route the Location through the shared `quoted` helper from the base quote header. It probably adds the surrounding quotes itself and escapes control bytes, which keeps this consistent with how other reports, like the stale-address one, render server data. Hand-escaping here would drift from that.

The helper should still wrap the value after userinfo is stripped. The error text after the colon stays as it is. In the existing redirect failure table, I'll add cases pinning that "/a\rb" appears as '/a\rb' with a literal backslash-r, that ESC appears as \x1b, and that 0x01 appears as \x01, each ending in ": Bad path".